When a game is saved while a block is held mid-commands, loading only brings back the few steps its state byte can hold, and not which tree was running. An action block that was reacting then goes on with the first reaction whose commands fit the step, which may not be the one that ran, and a later step is misplaced. Saves should keep the exact step and the tree that ran. Older saves should still load as best they can.

Today `CActionBlock::Resume(int savedStep)` clears `kReacting`, reports availability again, and then scans `GetReactions()` for the first tree where `FitsStep` accepts `savedStep`. It runs that tree from there. If none fits, it runs the first reaction from `HeldStepIn(..., savedStep)`. `ResumeCorrect` likewise runs the correct commands from `HeldStepIn`. The cause is that the saved value is only a step, capped by the state byte's spare bits. Two reactions with enough steps are indistinguishable, and a step past the byte's range is lost. The environment, auto-action, scene-event, minigame and scene blocks all run the same guess. So I'd rather have each block's `Resume` take the whole held place: step, index of the held tree (-1 when unknown), and whether the step is exact or only a lower bound. I'd route every block through a shared tree-picking helper plus a take-up call, instead of patching the scan in each one.

`RunCommand` and `React` then lose their first-step argument, since starting mid-tree belongs to the take-up path only. For the action block, the held tree index only lines up with `GetReactions()` if the reactions come first in `GetHeldTrees()`. I still need to confirm that ordering. If the take-up ends at once, `kReacting` stays false, and the correct path still calls `OnCommandFinished`. With no reactions, nothing runs, as now. A test should pin three cases. A second reaction held at a step beyond the byte's reach resumes that reaction at that step. An older save without tree info falls back to the first fitting reaction. A held correct run at its end finishes the block.